Launching the app in demo mode freezes start-up until the test lab is up. The window does not appear while the lab script starts and makes its media. On a first run this can take a long while, and if the lab fails the user gets no explanation. The demo should show its window right away with a "preparing" screen. Once the lab is ready, start-up should carry on with the demo profiles and the lab's poster service. If the lab cannot be found, fails to start, exits or stops responding, the window should show a failure state with the reason.

Today DemoSource::start blocks and returns a bool. It checks that the lab script exists, spawns python3 with --stdin-lifetime, and calls waitForStarted(5000). It then spins in a loop under a QElapsedTimer, doing waitForReadyRead(250) and reading JSON lines until one carries an "http" field or timeoutMs runs out. createApplication calls this before it builds AppContext or loads the QML. The whole window is held back while the lab prepares, and a failure only lands in the log. That synchronous wait is the cause. The root view never exists while the lab works, so there is nothing to show progress or an error on.

I'll make start() return void and report its outcome through two signals, ready() and failed(detail). readyReadStandardOutput feeds a readLines slot that parses lines until it finds the http address. errorOccurred with FailedToStart, finished, and a single-shot timeout each route into one fail() helper. A m_done flag makes the first outcome win. That matters because fail() kills the process, which will itself raise finished, and a late line must not emit ready after a timeout. fail() also stops the timer and logs the detail. I considered keeping the blocking call and just pumping the event loop inside it, but a nested loop during application setup is fragile. Signals let createApplication finish, show the view, and react later.

For the timeout I'll use a ClockTimer driven by the injected Clock rather than a raw QTimer. The constructor then takes a Clock, and tests can advance time without waiting. The missing-script case must not emit synchronously from start(), because the caller may connect after calling start. I defer it with a zero-delay QTimer::singleShot so every outcome arrives from the event loop. timeoutMs becomes qint64 to match the timer. The finished message carries the exit code and points at lab.log under the stored m_workDir, so the lambdas keep that directory as a member.

Elsewhere, createApplication now only picks the demo data dir up front. It builds the context and loads Main.qml, and on the non-demo path calls restart() as before. In demo mode it sets a demoState property on the root to "preparing" and creates DemoSource with context->clock(). On ready it stores profiles, flushes preferences, sets the tmdb URLs and the fallback key through a new AppContext::setInstallSettings, clears demoState and restarts. On failed it sets demoDetail and demoState "failed". Because the context already owns a Preferences, storeProfiles should take that Preferences& instead of building its own from a dataDir. Two stores on the same folder could overwrite each other. The QML root probably needs the demoState and demoDetail properties and the screens for them, which I still need to check.

Edge cases: output can arrive in chunks, so I loop on canReadLine and ignore lines with no http field. errorOccurred fires for other errors too, but only FailedToStart is final; a crash still ends in finished. The destructor already kills a running process. fail() kills it too, so finished after a kill is ignored by m_done.

Tests should pin down four things. A deferred failed when the script path is missing, even when the handler connects after start. Exactly one ready once a line with "http" arrives, with httpBase set. A failed with the lab.log hint when the fake clock passes the timeout. And no second signal after the first outcome, for example finished following a timeout kill.